The save-file fuzzer reads every saved session against the first campaign level. A saved unlimited game carries its own puzzle, so that kind of save is always checked against the wrong puzzle, and its round-trip through toJson and back is barely exercised. The fuzzer should read such a save against the puzzle it carries. It should also cover every difficulty band when looking for a saved unlimited puzzle.

Today the harness parses the input as ordered JSON. If the result is an object, it calls PuzzleSession::fromJson(level(), saved), saves that session with toJson, reads it back against level() again, and aborts if found, revealed or bonus differ. An unlimited save names its own puzzle in a "puzzle" string, so reading it against the campaign level probably throws or matches almost nothing. That leaves the interesting path unfuzzed. I'll look for a string "puzzle" member and decode it with Puzzle::decodeShared. If that throws FormatError I quietly fall back to level(), so a corrupt puzzle string still drives the ordinary path instead of ending the run. Both fromJson calls then use the same puzzle, so the round-trip comparison stays consistent. A non-string "puzzle" also falls back.

The band loop lists beginner, medium and expert by hand. I'll iterate kAllBands instead, so that savedUnlimitedPuzzle is tried for every band the project defines and a band added later is not skipped. kAllBands still needs a look to confirm it exists where this file can see it. The property to pin down stays the same: a session survives its own saved form, and a recovered unlimited puzzle has the requested band and validates cleanly.